The tests for staff and instrument names set up their staves the same way four times. Each time a hand-written loop names a run of consecutive staves and enters them into a staff list, each staff 200 EVPU below the last. The loops differ only in the list number, the names and the first staff number. This repetition makes the tests longer and harder to read, and any new list-based test would have to copy the loop again. Staff setup should be a single step, and every test should build exactly the same fixtures as it does today.

Four places in the names tests repeat one pattern: loop over a count, call NamedStaff with a staff number, then call ListEntry with a list id, a zero-based slot, that staff number and a vertical offset of -200 times the slot. Two of them are in NamesTest and pass empty names for 7 and 3 staves in list 0. ListNamesTest::SetUp uses Flute, Oboe, Clarinet and Bassoon in list -36. RunsOfOneWordAreMerged uses staves 11 to 14 in list -35. The only differences between them are the list, the names and the base staff number. That is the right size for a protected helper on the fixture, next to NamedStaff, ListEntry and Group.

I am choosing a small helper that takes the list id, a vector of names and an optional base staff number. Its loop index i is the list slot, the staff is first + 1 + i, and the offset is -200 * i. With a default base of 0 the staves are 1, 2, ... and that covers three of the four call sites. The violin test passes 10 and gets staves 11 to 14, just as its current loop does. I considered taking a count plus a name callback. A plain vector is simpler, and all-empty names can be written as std::vector<const char*>(n, ""). Because the parameter is a const reference, a braced list of string literals can build a temporary vector that binds to it at the call site.

The types need some care. The other helpers take int16_t, so the index is int16_t. I cast names.size() to int16_t for the comparison and cast the index to size_t for element access. This avoids sign-compare warnings, and it does not matter for sizes this small. The staff number expression is promoted to int, so it needs a cast back to int16_t. The offset -200 * i is int, the same expression the current loops pass to ListEntry, so that argument does not change.

Equivalence is what matters, because these are tests and the helper must not change any fixture. For each old loop variable s, the helper must produce the same staff, slot and offset. Slot s - 1 is i, staff s is i + 1 (or 10 + s is 10 + 1 + i), and offset -200 * (s - 1) is -200 * i. Names are used in the same order. ListNamesTest derives from NamesTest, so it inherits the helper, and its SetUp and the violin test can call it directly. The Group calls and expectations in every test stay exactly as they are.

No new test is needed. The existing expectations pin the behaviour down: group names and positions like "Choir [2/3]", the smaller-group-wins case for Horns, and the merged list text "#2. [Violin (*2), Violin 3, Viola]" along with its unmerged form. If the helper gets a staff number, slot or offset wrong, those strings would change. So they should all pass unchanged once the helper is in place.